Compiling a long regular expression through CompatRegex::compile costs more time than it needs to, even when the pattern is easy for the linear-time engine to handle. Compile latency for long patterns should drop. Every pattern must keep the same outcome it has today: accepted by the linear-time engine, rejected as too large, or passed on to the fallback path.

Right now CompatRegex::compile builds a single re2::RE2 using the default options, with only log_errors turned off, so the default 8 MiB memory budget applies. When ok() is true the result is the Standard engine. Otherwise the code falls through to the PCRE2-backed path. Part of compile-time work in RE2 is probably scaled to max_mem, so a large budget makes every long pattern pay for analysis it rarely needs. Lowering the budget outright is not an option, because some patterns would then fail with ErrorPatternTooLarge and be demoted to the fallback engine when they should stay on the linear-time one.

My plan is a two-stage compile. The first attempt uses a copy of the options with a small budget, 512 KiB. Only if that attempt reports ErrorPatternTooLarge do I compile again with the unmodified options, and that second result decides. A program that fits the small budget also fits the default one. Every other error, such as a syntax error or an unsupported construct, is kept from the first attempt; I'm assuming RE2 reports those the same way regardless of budget. I build the StringPiece once and reuse it for both attempts. Tests should check three cases: a pattern just above the small budget still compiles as Standard, a pattern too large for the default budget still goes to the fallback, and error classification does not change.